The LogView source file, like much of the tree, does not follow the project's formatting rules. Some function bodies are crammed onto one line with their signature, and some statements run past the line-length limit. The file should be brought into line with the agreed style so that running the formatter over it yields no further edits. This keeps diffs clean, and it lets a formatting check pass without touching the code's behaviour.

The LogView implementation works, but it fails the project's formatting rules in a few places. visibleRows() and clear() put the whole body on the signature line. In paintEvent, the fillRect call for the selection highlight overruns the column limit. In posAt, the column computation does the same. The other files touched alongside show the same pattern: short functions get expanded, long calls are wrapped after an argument or after the assignment's equals sign, and case labels are split from their returns. The cause is a formatter configuration that forbids single-line function bodies and enforces a column limit, which the existing code does not follow. Include blocks get re-sorted alphabetically as well, which is why "ui/LogView.h" moves down in several includers.

I am choosing to apply the formatter's output as it comes, not hand-edit to a looser style. The goal is that rerunning the tool leaves the file unchanged. Any manual tweak would just be undone on the next run. Nothing semantic may change. The clamp bounds in posAt, the max(width, 0) guard, the division by m_lineHeight and the rounding by m_charWidth / 2 must all stay exactly as they are. The only acceptable difference is whitespace. A meaningful check is therefore not a new test. It is a clean build with the existing GUI tests passing unchanged, plus the formatter in check mode reporting nothing for this file.